Two problems with the grid. First, every grid allocates storage in blocks of 128 lines, even a screen that can never use that many. The alternate screen keeps no scroll-back, so a small alternate screen pays for far more cells than it can ever show, and this happens for every terminal.

Second, a resize drops the screen's position. If the host has cleared rows, a resize, with or without reflow, can fill them from the scroll-back or shift the screen.

Wanted: storage no larger than the screen can use. After a resize, the top of the screen stays where it was. Lines go into the scroll-back only as far as needed to keep the cursor on screen, and come back only by as many rows as the screen grew.

Right now `kBlockLines` is a fixed 128, and everything depends on it: `line_at` divides by it, `allocate` and `grow_one` size each block with it, and `for_each_cell` and `memory_bytes` multiply by it. An alternate screen with `max_scrollback_` of 0 and 24 rows still gets a whole block of 128 lines. I plan to keep `kBlockLines` as an upper bound and add a member, `block_lines_`, that `allocate` sets to the smaller of `kBlockLines` and `max_scrollback_ + rows_`. Every place that now uses the constant will use the member instead, so `line_at`, `grow_one`, `for_each_cell` and `memory_bytes` all stay consistent. The member starts at `kBlockLines` so it has a sane value before the first `allocate`. `cap_` remains a whole number of blocks. I also want an accessor that reports the allocated cell count, so a test can check the saving directly rather than through a byte total.

For resize, the output screen is currently probably placed from the cursor or the bottom, not from where the old screen began. I will track `screen_top`, the output line that holds the old top row, which is logical line `history`. In the reflow path I record that row's offset within its paragraph. If the top row starts the paragraph, `screen_top` is the paragraph's first output line. If the top row is a wrapped continuation, `screen_top` is the output line that holds the first cell at or after that offset. This also means `cursor_off` becomes local to each paragraph.

Tests should check three things. An alternate screen allocates only rows-by-cols cells. Rows the host cleared stay blank after both shrinking and growing. Growing the screen pulls back from the scroll-back at most the number of added rows. Shrinking pushes lines into the scroll-back only as far as needed to keep the cursor (and, where it fits, the text below it) on screen.